Node property values are moving out of each node record and into per-type column tables owned by the graph store. The key lookup tables still read properties straight off the node record, so they will find nothing once those values live elsewhere. Lookups by key must keep working across adds and removes.

Right now KeyLookups::key_of builds a key from a NodeData alone. Its field_of helper returns a pointer into node.properties, and it returns node.title for the Title kind and falls back to node.id for the Id kind. on_added and on_removed call key_of with just the node. Once the store keeps property values in node_tables_, a NodeData carries only the id, title, type and a row, so key_of has to read properties through the graph (graph.props(node).get) and get back a PropRef in place of a raw pointer. That means threading the DirGraph into key_of, on_added and on_removed. build already receives the graph.

The catch is removal. on_removed runs after graph_.remove_node, so the removed node's row must still be readable at that point. The store therefore has to free rows only after key lookup and index upkeep are done. I'd rather pass the graph than hand KeyLookups a column-table reference, since props() is the one accessor every reader should share. Tests should check that find still hits after an add, and that removing the first holder of a key still leaves the table correct.